Title and meta tag text pulled from a page has no length limit, so a page with a huge or unclosed title or meta content can bloat reports and stored data. The text should be capped at a fixed byte limit, and the cut must never split a multi-byte UTF-8 character, so the result is still valid text.

Right now MetaContent returns whatever GetTextBetween finds after content=" in the flattened tag. GetTitleTag returns the title with tabs, newlines and carriage returns dropped. Neither path bounds the length. I want one small helper that both return paths pass through. If the text is at most kMaxTagTextBytes it is returned unchanged. Otherwise it is cut at that limit, and the cut point moves back while the byte there is a UTF-8 continuation byte (top bits 10). That keeps a character from being split. Truncating by plain byte count would be simpler, but it could leave a broken sequence at the end of report text. Taking the string by value lets GetTitleTag move its result in.

Edge cases: text exactly at the limit stays intact. A multi-byte character that straddles the limit is dropped whole. The loop stops at 0. Tests should cover a short title passing through unchanged, an over-long ASCII title cut to exactly the limit, and an over-long one with a multi-byte character at the boundary ending on a full character. kMaxTagTextBytes probably needs defining in the header.